The symmetry-group tests still reach the cube through loose globals: `liveCube`, `shadowCube`, `cubeSize` and `randomState`. They also call the cube operations and `FindSymmetryGroup` as if those read that hidden state. The program now keeps the cube and the random generator together in one document, and the operations take the cube or generator they work on. These tests no longer line up with that. They should drive the same document the program uses, so they keep checking real behaviour. The cases and assertions stay as they are: closure, untouched pattern and random state, matching totals, and agreement with geometry.

The test file currently turns layers with `TurnLayer(layer, quarterTurns, liveCube, shadowCube)`. It calls `FindSymmetryGroup(&report)` and `CountSymmetries(liveCube, shadowCube)`, and it saves and restores `randomState` around each check. It reads `cubeSize` and `liveCube` when comparing the kept symmetries with the 48 geometric motions. It also writes `liveCube` and `shadowCube` directly when it builds checkerboards and patterns read from files. All of that assumes the cube's facelets, its size and the generator state are separate globals.

The need comes from the cube and generator moving into `document`, with `document.cube` holding `size`, `live` and `shadow`, and `document.random` holding `state`. The operations now take their subject explicitly. The other test files change the same way: `RotateLeft(document.cube)`, `TurnLayer(document.cube, layer, turns)`, `NextRandom(document.random)`, and `Scramble(document.cube, document.random, repeat)`. So this file has to follow. `TurnLayer` becomes `TurnLayer(document.cube, move.layer, move.quarterTurns)` and `RotateUp` takes `document.cube`. The entries of the `operations` table are called with `document.cube`. `FindSymmetryGroup` receives `document.cube` and `document.random` along with the report.

`CountSymmetries` is an odd one. In the sibling symmetry test it is called with no arguments, so here it becomes `CountSymmetries()` too. It probably reads the document itself, because it is the menu action that produces the "Symmetry" box. I will keep the call matching that shape rather than threading the cube through.

I considered keeping the old names as references or aliases into `document` so this file barely changes. I reject that because it would keep the hidden-state style alive in tests and hide whether the functions really stopped reading globals. Writing `document.cube.live` and `document.random.state` explicitly makes each test show which state it touches.

One check needs care. `Check` asserts that `FindSymmetryGroup` leaves the random state unchanged. Now that the generator is passed in, that assertion matters even more: the function is handed the generator and must not draw from it, or must put it back. So I still snapshot `document.random.state` before the call, compare it after, and reset it after the count. `CountSymmetries` may consume draws, and the next trial in `TotalsAgreeWithTheCountOnRandomPatterns` sets `document.random.state` itself from the `Lcg`. The checkerboard and file-pattern builders still assign `live` and `shadow` together, so the two copies agree before counting.

`KeptByGeometry` now takes its size from `document.cube.size` and its colours from `document.cube.live`. The reformatted comparison is the same expression, only wrapped. The tests should keep pinning down the same things as before. The found group is closed under composition. Neither the used cells nor the random state move during the search. The count's box text equals the "Total C / Total M" line built from `report.totalC` and `report.totalM`. The geometric check gives an empty string for checkerboards. The random-pattern trial still reaches at least 10 distinct groups. If any of these shift, the refactor changed behaviour rather than just plumbing.